The search keeps its per-search bookkeeping in loose globals: node count, poll counter, best move and score, status, limits, start time, ponder move and the root flags. Tests and drivers have to reset each one by hand before a search and read results back out of globals afterwards, which is fragile and easy to get wrong. The search state should live in one place that can be reset as a unit. Root search should hand back its result directly: best move, best score and how many legal moves the root had. The search tests need updating to fit.

At the moment a search test has to prime a handful of globals before calling the root. Those are `search_limits`, `node_count`, `poll_counter`, `best_move` and `search_status`. It then reads `best_move` back out of a global. The helper `search_to_depth` builds a `RootResult{best_move, best_score}` by hand from the same globals, and `root_search` itself only returns a count of root moves. The same scattered state is touched from `think`, the bench runner and `enter_node`/`poll`. That is the real cause of the fragility: every caller has to know the full list of things to reset, and missing one silently changes behaviour.

I'm gathering these into a single `search_state` object with members `limits`, `nodes`, `poll_counter`, `best_move`, `best_score`, `status`, `start_ms`, `allotment_ms`, `ponder_move`, `root_has_move` and `stop_pending`. I'm also having `root_search` return a richer `RootResult` with `best_move`, `best_score` and `legal_moves`. One simpler option is to keep the globals and add a reset helper, but that leaves no owner for the state and still forces readers to dig results out of globals. A second option is to pass a context pointer through `search()`, which would mean rewriting every recursive signature. A single state object plus a `begin_search()` entry point gets most of the benefit without that churn. The low-level `search()` signature in the ply-limit test therefore stays as it is.

In this test file the mate test switches from `r.score`/`r.move` to `r.best_score`/`r.best_move`. The mate-at-ply-one check still expects 999999. The aborted-search test primes `search_state` directly rather than through `begin_search`. It needs a specific `poll_counter` offset, `POLL_INTERVAL - c.first_poll`, and a node limit, and `begin_search` would probably zero the counter. After the search it checks `search_state.best_move`, because an aborted root may not produce a returned result in the usual way. The ply-limit test only needs its status toggles renamed.

There are edge cases to watch. A stop requested before the root has scored a move must still be deferred through `stop_pending`, so the aborted test asserts that `best_move` is not `MOVE_NONE` and can be played. A node limit that trips mid-search must also leave the game snapshot intact. In `think`, the legal-move count now comes from `found.legal_moves` for stalemate detection. Pondering sets `limits.no_early_stop` temporarily and restores the saved value afterwards, so the shared limits don't leak between searches.

Elsewhere, the test support helpers reset `clock_inputs` and call `set_time_control(30, 0)` instead of poking clock globals. The bench and `think` move to the new fields, and `poll` delegates to `time_stop_due`. The tests should pin down several things: exact mate scores through the new result fields, that the chosen first move is among the known shortest mates, that every search leaves the game untouched, that the poll count matches the stop point, and that scores at the ply limit stay within `SCORE_INFINITE`.